When the template store fails, the seller currently sees the database's own English text, such as "file is not a database" or "database is locked", as the reason. Common failures should instead be explained in Chinese, with the database's original text kept alongside it for support. Template names that some store cannot hold should be refused before anything is written: names that are too long, contain control characters, or use reserved prefixes. Copying templates to another file must be all-or-nothing. It should refuse names the target cannot take, and it must keep unusual column titles exactly as they are.

Today a StorageError carries a message and a reason, and the reason is whatever SQLite or the server said. The store tests reflect that. The "not a database" case compares the reason to "file is not a database", and failuresCarryTheirReason checks only that the reason contains a fragment like "no such table" or "database is locked". That text reaches the seller untranslated. I want the reason to be one of the Chinese constants, such as texts::kReasonNotDatabase, kReasonNoSuchTable or kReasonLocked. The raw database text moves to a separate detail() that is still available for diagnosis.

The data-driven failure test needs a fifth column for the detail. The failures the store detects itself, a missing file, a folder, and now a named pipe, have no database text, so their detail is an empty QString. For those I keep fragment matching on the reason, because the reason includes the path. Rather than spread three comparisons through each test, I plan a storeops::checkFailure helper that checks the message, the reason and the detail the same way everywhere. The pipe case is new. Opening a FIFO as a database must fail with the "not a database file" reason, must not block, and must not change the file.

Names are the second gap. A name is accepted if SQLite accepts it, but a server truncates long identifiers, so the name would not be kept as typed. I would rather have one rule, enforced by the store through checkTemplateName, that every backend can hold. The limit the tests encode is 21 Chinese characters and 63 of something, probably bytes. 22 Chinese characters and 64 Latin letters are refused, while exactly 21 Chinese characters save and rename without trouble. Line breaks and tabs are refused. So are the pg_ prefix, in any letter case, and sqlite_. Both saving and renaming must refuse with kSaveFailed or kChangeFailed, give the specific reason, and leave the file bytes untouched. The page-level test confirms that the page shows this reason rather than checking the name itself.

Copying has three problems. First, the target file can already hold a name that differs only in letter case, or the source can hold a name the target's rules refuse. The copy should check everything before writing and name the offending template in kNameOnTarget or kNameRefusedOnTarget. When the target file does not exist, a refused copy must not create it. Second, a failure partway through must not leave the templates written before it. A view on the target named like the second template forces the table creation to fail with kReasonNameTaken, and afterwards templateNames() on the target must be empty and its bytes unchanged. That means one transaction around the whole write, not one per template.

Third, column titles. If the copy rebuilds CREATE TABLE from titles that are not quoted correctly, a title containing a double quote and SQL becomes a statement. I want the columns read as the table names them and passed through statements::quoteIdentifier, with cell values bound rather than spliced into the SQL. The test uses a title with a quote, a DROP TABLE and a comment, and a cell value containing a quote. Both must arrive exactly as written.

The tests must also cover the reserved-prefix check in capitals and the exact reason strings, not substrings. They must check that the target file's existence matches what it was before. The locked cases for templateNames and updateRow keep their kConnectFailed message and now expect kReasonLocked with the detail "database is locked".